The date-time tests are split more finely than they need to be. The archive-record check (writing a stamp as four little-endian bytes, reading it back, and refusing a three-byte buffer) is its own test case, even though it is just one more property of the packed timestamp. Meanwhile the name of the packing test does not mention the clock checks it already contains. I want the archive-record checks folded into the packing test, and the test named for what it actually covers, so the suite reads as one case per area. The DLL registry tests are being tidied the same way.

Right now the packing test in DateTime does several things. It checks the packed timestamp values from `at(...).asTimeStamp()`, comparisons, the two-digit-year acceptance loop, `setNull` and construction from a raw value, and then it compares the clock against two readings of the system's local time. A separate `ArchiveRecord` test then checks `serializeAsMember` and `deserializeAsMember` through `V_ASArchiveOut` and `V_ASArchiveIn`. The record is simply the timestamp in bytes, so that test belongs with the packing checks. Also, the test's name, `PackingTimesComparisonsAndTwoDigitYears`, leaves out the clock.

I will move the archive checks into the packing test, just after the null and raw-value checks and before the clock section, under a short comment that says the record is four bytes, little-endian. The assertions stay exactly as they are. Stamping 1.1.1995 00:00:01 must produce the bytes 01 00 42 00. Reading them back must give `0x00420001` with `in.position()` at 4. Reading from a three-byte `shortIn` must throw `VSYST_XRange`. The new name is `PackingComparisonsRecordAndClock`. I could have kept a separate case and only renamed the packing test, but the goal is fewer, coherent cases per area, and the archive record is part of the packing contract.

There is one thing to watch in the merged body. The local variables `bytes`, `out`, `back`, `in` and `shortIn` now share a scope with the existing `n`, the `y` loop variable and the clock's `s1`/`s2`. None of those names collide. The clock section still runs after the archive checks, and nothing in it depends on them. One side effect is that a failure in the archive part is now reported under the combined test name, which is an acceptable trade-off.

The DLL registry file gets the same treatment. The `atExit` child is moved above the load/lock test, and its single expectation ("new entry module loaded") is appended to that test, which is renamed `LoadLockUnloadAndTheExitHandler`. Its standalone test goes away. Afterwards I should check that any filters or scripts that select tests by the old names are updated.